The splitter test file has grown past what it needs to be. Beside the tests for the core behaviours (how the two objects are arranged, hit-testing the bar, placement on attach, dragging within bounds, and double-click collapse and restore), it carries many narrow checks. These count Resize signals, step through the min/max bound rules, cover re-attaching, nested splitters and a first object that refuses its share. They slow the suite and break on harmless internal changes. Trim the file to the core behaviours so it is quicker to read and maintain, in line with the trimming of the other viewer and print tests.

The file has two layers. The free-function tests check the geometry helpers directly: `ArrangesTheTwoObjects`, `MouseOnBarAndDraggedPercent`, and one more case, `SecondObjectFollowsTheFirstAsPlaced`. The `CtlSplitterExTest` fixture builds a 1200×600 window with a 1000×400 splitter holding two `QLineEdit`s and sets tile mode 1. Its `SetUp` also wires a lambda to `CtlSplitterEx::Resize` through a small `connect()` helper and resets an `int resizes` counter. On top of the fixture sit nine widget-level tests.

The problem is breadth, not a bug. Several of these tests pin down details that are incidental or already covered. `EveryRearrangementRaisesResize` asserts exact signal counts (1, 2, 3, 4) across `SetTileMode`, `resize`, `Refresh` and a double-click. Any change to when the splitter emits `Resize` breaks it, even if the layout stays correct. `BoundsAcceptOnlyValuesStrictlyInsideAndOrdered` walks a twelve-step table through the min/max setter rules. `AttachingAgainResetsBoundsAndShare`, `TheSecondObjectFollowsAFirstObjectThatRefusesItsShare` and `NestedSplittersRearrangeInTurn` each exercise a corner of layout. `APressOffTheBarDoesNotDrag` checks both that the share stays at 20 and that `WA_SetCursor` is not set on hover. The free-function `SecondObjectFollowsTheFirstAsPlaced` covers the same idea as the widget test about a refusing first object. I want to keep the tests that describe what a user sees: objects placed side by side or stacked with the bar between, dragging held within the bounds, and double-click collapsing and restoring twenty percent.

I could rewrite the kept tests to fold some of these checks in, for example asserting a `Resize` count inside the drag test. That would keep the fragility I am trying to remove. I could also mark the extra tests disabled, but dead tests rot and still need to compile. Deleting them outright is cleaner and matches how the other test files are being pared back. The code-pane test drops its extra font, wrap and read-only assertions and the per-screen colouring sweeps. The highliter test folds the colour constants into one line. The print test collapses its dialog helper.

Once `EveryRearrangementRaisesResize` is gone, nothing else reads `resizes`. So the counter, the `connect()` helper and the call to it in `SetUp` all go, along with the reset after `SetTileMode(1)`. The fixture then only sizes and shows the window, attaches the two line edits and sets tile mode 1.

Some fixture helpers may lose their last user and need a look. `hover` may only have served `APressOffTheBarDoesNotDrag`. `doubleClick` is still used by the collapse test. `press`, `drag` and `release` are still used by the dragging tests. `SecondObjectRect` probably still backs `ArrangesTheTwoObjects`, and `BarPixels` may still appear elsewhere. I will leave all of these in place unless a check shows them unused, so the build does not warn or fail. Any includes needed only by the removed tests, such as for the signal connection, are also worth checking.

What stays should still pin the essentials. Attaching side by side places the objects with a hundred-twip bar, and the stacked variant places `first` at (0, 0, 1000, 80) and `second` below it after the bar. Dragging moves the bar only within the bounds. A double-click collapses the first object and a second one restores twenty percent with `first->width()` back at 200. I will not add new assertions. The aim is a smaller suite whose remaining tests cover the splitter's visible behaviour.